Several lines in the Palm export code run past the project's column limit. Examples are the one-line write-then-queue call in ExportToPalm and the ChooseExportSource calls in the game and team export commands. These lines should be wrapped to fit the limit with no change in behaviour, so the file reads consistently and passes the formatter without noise.

The code itself is correct. ExportToPalm only calls QueueForHotSync when Show reports that write_database succeeded. RunPalmGameExport and RunPalmTeamExport each pass a filter string and extension to ChooseExportSource and act only when a path comes back. The trouble is length. The if with its trailing call, and the two ChooseExportSource calls with their long filter literals, all run past the column limit. That probably makes the formatter flag them or rewrite them whenever someone touches the file. The device export code has the same pattern in its RunPpcExport functions and in the ternary for initial_name, so I'll wrap those the same way so both files match.

I'm choosing to wrap the lines in the formatter's own style rather than pull the filter strings out into named constants. Constants would mean renaming things for what is only a layout problem. The conditions, arguments and call order all stay the same. Nothing needs a new test. Existing export tests should still pass, and a formatter check should come back clean on both files.